Damaged analysis-cache entries are already dropped and analysed again when their frames, ranges, tail or audio are broken, but the probe record stored in an entry is not checked the same way. A probe that is empty, missing fields or not an object at all could be trusted as-is, and the asset would lose its duration or other facts in the memory map. Such entries should be reported as damaged, dropped and analysed again, so the rebuilt map's assets and scenes match a clean build.

The test DamagedCacheEntriesAreDroppedAndAnalysedAgain builds a memory map once, keeps the good result and the cache, then applies each damage string to one cache entry and rebuilds. It expects the "dropped the damaged entry of" message, an unchanged scenes list, and a cache mended back to its original content. Today it only keeps and compares good_scenes, and none of its damage cases touch the probe record. So a broken probe would not be caught by this test. It probably is not caught by the cache reader either, and the loader's validation of the probe part still needs a look and likely a stricter check.

I add three probe damages: an empty object, an object holding only duration_seconds, and a list instead of an object. The middle one matters because a partial record is the easy case to miss. A check that only tests for an object, or only for the duration, would accept it even though other fields are missing. Each of the three should count as damage, not be filled in with defaults, because defaults would quietly write a wrong asset into the map.

Since a probe feeds the asset description rather than scene detection, comparing scenes alone could pass while the asset's duration is wrong. I therefore keep the whole good map and compare both map["assets"] and map["scenes"] against it for every damage case. The cache must still end up equal to the original, found by key, which pins down that the probe is taken again and written back exactly as before.